Registry lookups cost far more than they should. Every value read or write, and every key open, builds an upper-cased copy of the whole path and of the value name. It then searches an ordered map keyed by full path, comparing long strings many times. Drivers that read their parameters in loops pay this on each call. I want key and value lookups to be cheap while behaving exactly as they do now: case-insensitive, tolerant of repeated, trailing or missing leading backslashes, and with the same enumeration and save order. Near-miss paths must still not match.

Today FindKey runs NormalisePath, which is KzUpcase of CleanPath, and looks the result up in keys_, a std::map from normalised full path to Key. Values live in a std::map keyed by KzUpcase(name). So every GetValue, SetValue, DeleteValue and KeyExists allocates at least two new strings. Each map probe then compares whole paths, many characters long, at every tree node. On the handle side, KeyPathFromHandle copies the key object's path into an out-parameter before any lookup starts.

I keep keys_ as it is, because its order is the order of enumeration and saving, and prefix deletion in DeleteKey depends on it. Next to it I add an index, children_, an unordered_map from (parent Key*, last path part) to Key*. Its hash and equality fold case one character at a time, so FindKey can walk the caller's path part by part with string_views into it and build nothing. I could give each Key its own child map instead, but one flat table needs no per-key containers and is simpler to keep in sync. The std::map nodes never move, so a Key* and an upperName view into the map's key string stay valid until that key is erased. Fold has to match KzUpcase exactly. It only folds a to z, so I still need to check that KzUpcase does no more than that. Otherwise a path could hit in one structure and miss in the other.

The values map gets a transparent FoldedLess comparator, so find(name) works on the name as the caller wrote it. It orders the same way the upper-cased keys did, so value enumeration order does not change. StoreValue inserts KzUpcase(name) only for a new value. For an existing one it replaces the stored display name and the value, which matches the old assignment of the whole pair.

The edge cases come from NormalisePath. FindKey skips runs of backslashes, so doubled, trailing and missing leading separators all resolve the same way. A path with no parts at all means the key "\". In MakeKey that key gets an empty upperName and a null parent, so I look it up as {nullptr, empty}. ReplaceKeys has to derive the same parent and upperName for it from the path. MakeKey now checks the index for each prefix and only touches keys_ to create a missing key. CreateKeyUnderExistingParent checks existence with FindKey, and FindOrMakeKey takes the cheap route when the key already exists.

Everything that mutates keys_ must keep children_ in step. DeleteKey erases each index entry before erasing its node. LoadFromStream cannot assign keys_ directly any more. It goes through ReplaceKeys, which takes the lock and rebuilds the index, walking in map order so each parent is indexed before its subkeys. The fresh parse tree is cleared the same way. On the handle side I hold the reference for as long as the path is used, read it in place, and pass value names as views over the counted string.

The test should set a value under a nested key and read it back through several spellings: different case, doubled and trailing backslashes, and no leading backslash. It should also try near misses that must fail: a shorter name, a longer name, the key nested under itself, and paths that skip a level. SetValueIfKeyExists must refuse those near misses. Relative opens should also fold case. It is worth checking that a key deleted with its subtree is gone from lookups, and that keys loaded from a file are found.